The parameterized test suites name the argument of their test-name generators `info`. That name is vague, and in places it sits near unrelated variables also called `info`, such as a `forms::AppInfo`. Please give these generators one clearer, consistent parameter name across the test suite, without changing any generated test names.

Every `INSTANTIATE_TEST_SUITE_P` in this file and its sibling test files ends with a lambda taking `info` and building the case name from `info.param`. For the paired `AutoStartFailure` suite it joins `std::get<0>` and `std::get<1>` of the param with an underscore. The lambda only reads the param, so its name has no effect on behaviour. But `info` says little, and one file also declares a `forms::AppInfo info` in a nearby test, which makes the code read ambiguously and probably trips a lint or shadowing check. I rename it to `testCase` everywhere, including the one lambda that spells out `::testing::TestParamInfo<FigureCase>`, so a search finds one pattern. I also put braces around the single-statement `if` bodies I touch in the dial-up tests, since that is the same tidy-up.

Nothing else has to change. A check should confirm that the generated test names stay exactly the same: the filters and reports depend on `name`, `label` and `control`, and the joined `_` form must be preserved.